Every RawSocketServer in the process talks to the service manager when NOTIFY_SOCKET is set. A second server in the same program, such as the emulated meter's, therefore also sends READY, watchdog pings and STOPPING, as if it were the service. Only the program's own serving command should report to the service manager. Other servers in the process should send it nothing.

Today every RawSocketServer owns a ServiceNotifier, built from the log in its constructor. Listen calls Ready unconditionally. Loop takes its ping interval from that notifier and pings it, and Shutdown calls Stopping. So any server that listens while NOTIFY_SOCKET is set announces itself, including the emulated meter's server running next to the real one. The manager then gets duplicate READY and STOPPING messages and pings from a loop that is not the service's. Whether a server reports has to be the caller's decision, so I'm adding a notifiesServiceManager setting that defaults to false and making serviceManager_ a std::optional, built only when the setting is true.

This avoids constructing a notifier at all for servers that don't report. It is cleaner than keeping the notifier and guarding each call with the setting. Loop can fall back to no ping interval when the notifier is absent. The ping branch only runs when pingInterval is set, and that implies the notifier exists. The Serve command sets the flag to true. The existing notifier test has to opt in too. A new test should pin down that a default-configured second server, after Listen and Stop, leaves the manager's socket empty. While I'm in Listen, I'm also resetting stopRequested_ before starting the loop thread.